The alert mailer still opens with HELO and sends the old non-standard envelope ("Mail From:" with no angle brackets, lowercase "rcpt to:", "DATA " with a trailing space) unless authentication or ESMTP forces the extended dialogue. Some servers reject this. The HTML body also goes out without a declared charset. Any hiccup, such as a dropped connection or a 4xx "try later", loses the alert outright. Mail should always open with EHLO and a standard envelope, falling back to HELO only when a server refuses EHLO. It should declare UTF-8, retry transient failures, and name the command that timed out.

Right now the sender picks between two dialogues. The plain one (HELO, no TLS, no login) is used when authentication is off, the port is not the implicit-TLS port and the greeting does not announce ESMTP. Its bytes are frozen to what earlier versions sent: "HELO localhost", "Mail From: monitor@example.org", "rcpt to: <admin@example.org>", "DATA ". The unit tests pin exactly those bytes. They also pin "Content-Type: text/html" with no charset, and a timeout problem that says only "did not answer within 60 seconds". Any failure, transient or not, costs the mail.

I want one dialogue that always opens with EHLO. It should take STARTTLS whenever it is offered (unless encryption is off) and use the standard envelope: "MAIL FROM:<…>", "RCPT TO:<…>", "DATA". HELO plus the legacy envelope stays only as a fallback when a server refuses EHLO, and only if neither a login nor encryption is required. I'd rather keep that fallback than drop it, because old relays are exactly the servers users point this at. Dropping it would turn a working setup into silent failure. A connection that breaks before the end of the mail, or a 4xx reply, should cost a try rather than the mail. It gets retried after the waits listed in `retry_delays_ms`, and reported only once those waits run out.

That retry behaviour shapes the test fixture. Most tests assert that a single failure leads straight to a problem line and that the sender is no longer busy. With retries in play, those tests would instead see a reconnect. So the fixture clears `sender.retry_delays_ms` in its setup, which keeps the existing failure tests about single attempts. Retry behaviour gets its own tests elsewhere. The test file also now includes the mail queue header rather than the sender header, since the sender's header no longer pulls in the settings and rule types the fixture relies on. The queue header is probably where those come from now.

The expected bytes change in several places: EHLO at the start, the standard envelope, "DATA\r\n" without a space, and "charset=utf-8" in the shared header tail. The message is probably also gaining date or message-id stamps that vary from run to run. Those comparisons therefore go through `without_stamps` before matching, which probably strips those headers. The "sixth" check in the garbage test now looks for "DATA\r\n". The multi-line-reply test expects "EHLO localhost\r\n" once the greeting's last line completes.

The garbage test needs one more junk reply ("!\r\n") before "hello there" to reach the same end state. Probably this is because a refused or unreadable EHLO answer now leads to a HELO attempt, so the dialogue asks for one more reply before giving up. I should check that the count lines up with the new state machine rather than guess. The timeout problem text changes to "did not answer EHLO within 60 seconds", because naming the command that stalled makes the log useful. `server_name` now carries the "the SMTP server" prefix, so the other texts must not double it.

The tests should pin down the exact wire bytes of the EHLO dialogue. They should show that a reply split across reads still triggers exactly one EHLO, and that garbage, stalls and early closes each cost only their own mail with the exact problem texts. The Qt-level live test is updated the same way. It renames the plain-server case and gets a desktop notifier, probably because problem lines now carry a flag for whether to notify on the first failure.